A name given when sending a replay is currently rejected outright, coming back empty, if it holds any white space or control byte. The score table instead keeps a typed name's first word. The sending path should keep the name exactly as the score table would, so a name like "Bob Smith" becomes "Bob" rather than nothing, and the two paths agree.

Today web_world_name runs the typed UTF-8 through Utf8ToCp932 into a CNameEntry, which keeps the first 14 bytes in the score file's code page with unknown characters turned into "?". It then converts entry.Name() back to UTF-8 and scans the result. If any byte is at or below 0x20 or equals 0x7f, it clears the whole name. That rule is stricter than the score table's, which probably cuts a name to its first word. So the same typed text can yield a table name but an empty send name. Rather than writing my own word-splitting over the UTF-8 string, I'll reuse FirstWord from scores/ScoreKeeper.h, filling a ScoreEntry row. That way one function decides what a name is for both paths. It works on the CP932 bytes before conversion, which keeps it byte-exact with the table.

I'll initialise row.name[0] to '\0' so nothing stale leaks through. If FirstWord reports false, the result is empty. Whether FirstWord trims leading spaces and whether it returns false for all-blank input still needs checking in ScoreKeeper. The comment has to describe the new behaviour. Tests should pin down these cases:
- "a b" gives "a".
- Leading blanks are handled as the table handles them.
- All-blank input gives an empty result.
- A 14-byte cut that lands mid-character still matches the table.